Two smoke-test fixtures each repeat the same setup. Each copies the built run folder for every test, checks the copy is not empty, and deletes it afterwards. One calls it `runDirectory_` and the other calls it `folder_`. The copy-and-clean-up behaviour should live in one shared place so new smoke tests get it consistently.

Right now StartupSmokeTest and DamagedData each override SetUp to call SmokeTest::copyRunFolder(ORVEX_RUN_DIR) and ASSERT_FALSE that the path is empty. Each overrides TearDown to call remove_all on it and declares its own path member. The logic is identical and only the member name differs. I'll put a RunFolderTest fixture in the SmokeTest namespace, in the header that already declares runProgram and ProgramRun. It gets a protected `runDirectory_`, and both fixtures inherit from it. The header then needs gtest/gtest.h. That is acceptable because only test code includes it, and ORVEX_RUN_DIR must already be defined wherever the header is included.

DamagedData has to switch every `folder_` use to `runDirectory_`. That covers run(), restore(), the parameterised DamagedArchive tests, replaceEntry and readArchive. DamagedArchive still picks the fixture up through DamagedData. The tests themselves do not check this: each one should still start from a fresh copy and leave nothing behind.